Right now, out-of-office replies and delivery bounces that reach the mailbox get handled like ordinary mail. They are checked against the whitelist and may be filed into an incident. Mail the service sent itself can also come back and be evaluated again. Automatic replies and bounces should never be filed. They should still be kept for a while where an operator can look at them. The service's own returning mail should simply be turned away. If the copy cannot be kept, the mail should stay in the mailbox rather than be lost.

Today `AuswertenMail` takes the sender and subject and goes straight to the whitelist check. Nothing looks at the headers to tell whether a mail is an automatic reply, a bounce, or the service's own mail coming back. An out-of-office from an admitted sender probably ends up filed into an incident. The header comment lists the rule-based reasons for `Abgewiesen` (sender, subject, no text or attachment, no target incident) and names the only two places a copy goes: `kFehlerOrdner` and `kAbgewiesenOrdner`.

I plan to classify the mail from its headers, together with the configured SMTP `MailAdresse`, before the whitelist check. Own-loop mail goes through the existing reject path. A reply or bounce is logged, marked `Abgewiesen`, and its raw file is kept in a new `Automatisch` folder with its own retention period. I use a separate folder rather than reusing `Abgewiesen` so the operator can tell whitelist rejects apart from automatic mail. Each folder gets its own age-based cleanup, which the service runs at start and now also at the start of every mail cycle. If keeping the copy fails, I turn the outcome into `Fehlgeschlagen` so the mailbox keeps the mail. A mail with no RawFile simply stays `Abgewiesen` with no copy.

This header needs its comments updated. `Abgewiesen` now also covers the own-loop and automatic cases. `Kopie` can point into `kAutomatischOrdner`. The `AuswertenMail` comment has to state the fallback when the copy fails. Tests should pin down four things. A bounce from a whitelisted sender is not filed and lands in `Automatisch`. Own mail is rejected. A failed copy gives `Fehlgeschlagen`. Without a RawFile the result is `Abgewiesen` with an empty `Kopie`.